The timedemo only reports one average per part: how many frames it drew and the mean milliseconds and fps. That hides stutter, because a part with a few slow frames looks the same as one that is steady. I want each part's per-frame drawing times kept while a timedemo runs, so the report can show how the frame times are spread and not just their mean. Normal runs should keep nothing and pay nothing for it.

Right now RunTimeline records, for each part, the frames presented and the wall-clock seconds, and the frame budget taps Escape so each part stops after its frames and the timeline moves on. There is no per-frame record at all. The frame loop is the natural place to measure, because PresentFrame is where every frame passes. So when timing is switched on, the frame loop will note the time from the end of the previous present (or from the start of the part) up to the next present. BeginPartFrames clears the list for each part, and RunTimeline copies it into the part's cost as frame_us. Keeping it behind a switch, not always on, means normal runs grow no vector and the headless tests don't change unless they ask for it. Starting the time at the end of each present keeps the present itself out of the drawing time.

The test should pin down both sides. With a budget of 3 and timing on, the two looping parts each hold exactly three times, one per presented frame, and the part that presents nothing holds an empty list. That empty case matters because the list from the previous part must not leak into it. Then, with timing off and the budget still at 3, a one-part run still counts three frames but keeps no times. So I reset the budget only after that second run, and I turn timing off before it.